Integer properties whose values have names, as colours do, are always stored as bare numbers. Stored forms should use the name whenever a value has one and fall back to the number otherwise. Reading should accept either, so forms stay readable and round-trip cleanly.

Today `TTypeInfo::Integer` takes only a name and a range, and `TWriter::WriteProperty` writes any tkInteger value with `WriteInteger`. An enumeration is the wrong fit here, because a value such as 77 must still be legal and has no name. So I am giving integer type info an optional table of name/value pairs, with lookups both ways. The writer emits the name when one matches and the number otherwise. The reader probably needs a look so that it accepts an identifier through the same table and reports an unknown one, such as shPink, as "Invalid property value shPink".

To test this, the sample class gets a `Shade` property registered between `Small` and `Font`. The declaration-order test must therefore list "Shade" in that position. The stream tests should pin down that shLight is written by name, that 77 is written as a number, and that both read back.